The simulated decoder's lag timing reads its own monotonic clock in microseconds. The rest of the shim keeps time through the shared KMS clock helper. When that shared clock differs from raw CLOCK_MONOTONIC, lagged frames come due at the wrong moment relative to everything else. The lag should be measured on the same clock as the rest of the shim, so timing stays consistent.

Right now take_lagged stamps each frame it pulls from the software decoder with mono_us_now() plus the lag. next_picture then returns EAGAIN until mono_us_now() reaches the stamp at the front of the lagged deque. mono_us_now is a private helper that calls clock_gettime(CLOCK_MONOTONIC) directly, and it is the only reason this file includes time.h. Elsewhere, time goes through kms_now_ns(). If that clock is ever offset, scaled or driven by a test harness, these deadlines drift away from it: a lagged picture can show up early or late compared with the presentation timing it is meant to model.

I'll drop mono_us_now and the time.h include. Both take_lagged and next_picture will compute kms_now_ns() / 1000, so the lag stays in microseconds and g_lag_us and the deque stamps keep their meaning. I could instead convert the stamps to nanoseconds. That would touch lag_us and the pair type for no gain, so I'm not doing it. Integer division drops sub-microsecond precision, but both sides truncate the same way, so the comparison stays consistent. kms_now_ns must be declared somewhere this file can reach; I still need to check that. A test should set a lag, then check two things with the shared clock: next_picture returns EAGAIN before the deadline, and it hands back the frame once the deadline has passed.